When joining inputs, the output's audio format comes from the first input that happens to have sound, not from the first input. It should follow the first input, and fall back to the usual 44.1 kHz stereo when that input is silent. Also, on failure, the progress line should end cleanly before the error is printed.

In Joiner::prepare the loop that finds firstVideo also sets firstAudio to the first input with audio. Later code probably takes the output's audio parameters from firstAudio, so a silent first clip makes a later clip decide the format. I will set firstAudio only when inputs_.front() has audio, and leave it null otherwise so the defaults apply. plan.audio is currently derived from firstAudio, which would now be null in that case. I need a separate anyAudio check so the output still gets an audio track when any input has sound. I also need to confirm that the null path really yields 44.1 kHz stereo.

On an exception, run() discards the output and rethrows, and main prints the error with a leading "\n" on stderr. That newline belongs to the stdout status line, so I will write and flush it in run()'s catch block and drop it from main. Tests should cover a silent first input followed by one with audio (audio is kept, with the default format) and the failure output layout.